In the crack-width dialogs, a bar-centre distance a that reaches too far into the section leaves no lever arm. Command 802 works with h0 − a's and command 803 with h0. In that case the dialog computes a crack width of the wrong sign, or an infinite one, instead of refusing the input. It should refuse with a clear error message, and the output should read as an input error. Command 801 does not depend on this and must stay unaffected.

Today the dialog refuses a only when it is zero. For 802 the lever arm is h0 − a's, which vanishes once a reaches h/2. For 803 it is h0, which vanishes once a reaches h. Past those points the formula still runs and divides by a zero or negative length, so Wmax comes out negative or blows up. I want the same kind of counted error the other input checks give. The box should read "钢筋中心至混凝土近边距离不能≥ h/2 ！" for 802 and "…不能≥ h ！" for 803, and output 1025 should show the input-error text. The similar routine for the other dialog guards with IH >= 50 && IA >= IH, and the 113 input handling probably needs a matching, command-dependent guard. That is still to be checked.

One edge case needs care. If h itself is already refused for being under 50 mm, a second box about a would be noise. So the new check should apply only when h passes its own limit, as that guard does. For 801 no lever-arm check applies at all, even with a equal to h.

The test should pin the exact boundaries with h = 400. For 802, a = 200 is refused and 199 is accepted. For 803, a = 400 is refused and 399 is accepted. For 801, a = 400 is accepted. For 803 with h = 40 and a = 40, only the height box should appear. For each case I record the message count before opening and compare only the new boxes. Accepted cases must produce output starting with "输出Wmax=".